The window's "showing the draft" guard is handled three different ways. ShowDraft forces it back to false on exit, even when it was already set. ShowSourceFromDraft restores it by hand, so it stays stuck on if anything leaves that function early. The snapshot of the empty settings left by a failed start-up load lives in a string-named dynamic property that the compiler cannot check. The guard should always return to its previous value however a function exits, and that snapshot should be ordinary typed window state, with closing behaving exactly as it does now.

Today ShowDraft sets showingDraft_ through a small local struct whose destructor writes false, not the earlier value. If ShowDraft ever runs while the flag is already on, it switches the flag off for the caller. ShowSourceFromDraft saves wasShowing and writes it back near the end, but only on the normal path. If an exception escapes the steps in between (setChecked, ClearOdbcLists and the rest), the flag stays true and later clicks are treated as part of showing the draft. I want QScopedValueRollback in both places so the previous value comes back on every exit. In ShowSourceFromDraft the flag must drop before ShowColumnChoices runs, as it does now. So I hold the rollback in a std::optional and reset it at that point rather than open a nested scope. The option lambda in ShowDraft checks a radio button and emits clicked, which probably duplicates the existing SelectOption helper, so I call that instead. I still need to confirm SelectOption does the same two things.

Elsewhere, the "tqUnloadedSettings" QVariant property becomes a std::optional<std::string> member declared in the header. LoadWindow sets it after EmptyStartUpState, mnuLoadSettings_Click clears it, and closeEvent compares it with the current SettingsFileBytes. This drops the QByteArray conversions and the risk of a misspelled key. The behaviour must not change: no member or a differing value still leads to the save prompt.

Tests should pin down several things. The flag is false after ShowSourceFromDraft when it began false. It stays true when ShowDraft is entered with it already true. Closing right after a failed start-up offers no save, but does offer one once something changes or settings are loaded.